The common 3D draw state goes through the general eight-lane span loop today. That state is a single stage modulating texture by diffuse, with either no blend or the usual source-alpha blend. The general loop handles every combination of stage ops and arguments, and it pays that generality on every pixel even in this one common case. I want that common state drawn by a faster path. Its output must still match the scalar reference loop. Every other state should keep going through the paths it uses now.

Right now the header describes two span loops. The eight-lane one, from FastSpanFor, draws any state whose textures it can sample. The scalar one, from SpanFor, is the reference. FastState stores per-stage ops, sampler function pointers, zBits and a double zScale for turning Z into an integer. The general loop works out combine ops and argument sources per pixel group. For the plain modulate stage with SRCALPHA blend, which is most 3D drawing, nearly all of that work is unused.

I plan to add a third, specialised loop, with LeanSpanFor(const Pipeline&, TargetFormat) picking it. Because it inspects the whole pipeline, it returns null whenever the state isn't the usual one. It reads `fast`, so it has to run after BuildFast(). Build() can then replace the span only once the general fast path has already been chosen. That keeps the lean loop a strict subset of the fast one, and I won't need a separate eligibility check. The lean loop does Z in float instead of double, so FastState gets zScaleF and zMaxF. It also needs to know where stage 0's alpha comes from, so a small leanAlpha enum records modulate, texture, diffuse, or other. Other rules out the lean path. When there is no blend, or alpha comes only from diffuse, nothing reads the texture's alpha. In that case Build can rebuild the sampler without alpha.

The load/store and pack helpers in soa_span.cpp move into a shared header so both loops can use them. The comment at the top of this file should describe three loops. The test should check that the usual state, meaning Modulate3D or DrawEx with no blend, SrcAlpha/InvSrcAlpha, or BothSrcAlpha, gets the lean span. Every other state should keep FastSpanFor. No fast state may fall back to the scalar span. Output should still be compared against the scalar reference.